The main window class has grown into a catch-all. Its header declares every file command (new, open, open by path, reopen recent, save, save as, the drop handling), the save prompt, the keyboard entry and its event filter, the help and about boxes, and the whole of rhythm entry with its status label. Every change to one of these touches the window. I want these families to stand on their own, as the page, edit and print commands already do. The window should only host them and forward to them, and behaviour for users must stay exactly as it is today.

Today TfrmMain carries several command families inside itself. The header declares NewBook, Open, OpenPath, OpenNativePath, ReopenRecent, Save, SaveAs, DropFiles and DropNativeFiles. It also declares the private RebuildRecentMenu and WriteBook, an eventFilter override behind KeyPress and KeyDown, ShowHelp, ShowAbout, ConnectPaletteAndView and ToggleKeyCursor. Then there is a block of rhythm entry members that live in frmmain_rhythm.cpp, along with a rhythmLabel_ and a unique_ptr to RhythmEntry. The header also holds the kMsgDropOneFile text and a free DroppedLocalFiles helper. Meanwhile page, edit, print, playback and other families already live in their own files and are installed in one place, InstallCommandFamilies. The main window is the odd one out, and that is the cause of its size.

I will split it three ways. File commands become a FileCommands object, keyboard entry becomes KeyCommands, and rhythm entry becomes RhythmCommands. All three are children of the window, held as raw pointers and created in InstallCommandFamilies. Help and about move to a help commands family. The window keeps its EditorShell overrides, but DialogFolder, UseDialogFolder, SavePrompt, KeyPress, KeyDown and OfferRecovery become one-line forwards. That way the other families, which only see EditorShell, do not change. I considered giving each family a static Of(window) accessor, the way PageCommands::Of works. For file commands, though, a plain Files() accessor on the window reads better at the many call sites in the tests. ScheduleUpdate has to become a public EditorShell override, because the families now need to ask the window for a deferred action refresh.

Order matters in a few places. InstallFileCommands takes *mnuReOpen_, so BuildMenus must have created that menu before InstallCommandFamilies runs. BuildMenus also stops filling the recent list itself; the file commands probably fill it when they are installed. StartRecoveryCopies runs after the families exist and has to hand recovery_ to files_ through SetRecovery. When recovery copies are turned off, files_ has no controller, and I still need to check that OfferRecovery copes with that. The constructor's rhythm setup moves into the rhythm family. That setup reads the stored preference, sets the actRhythmEntry check state and applies the toggle. Opening the first command-line argument goes through files_, which is created by the time that line runs.

Teardown needs care. KeyCommands most likely filters events on the page view. If Qt's child deletion runs after view_.reset(), a key arriving in between, or the removal of the filter itself, could touch a dead view. So the destructor deletes keys_ explicitly first and then resets the view, before the book goes away. The comment there should say why.

Other code has to change along with this. The window's .cpp files lose the moved bodies. frmmain_rhythm.cpp folds into the rhythm family. dropEvent stays on the window but forwards to the file commands, which should now own the one-file message and the local-file helper. Every test that called w.OpenPath, w.Save, w.SaveAs, w.NewBook, w.Open or w.DropFiles now goes through w.Files(). This includes the playback test that replaces the book while playing.

The tests should pin down that behaviour is unchanged. The window title has to follow open, save as, save and new. The save prompt's Cancel, Yes-untitled-cancelled, Yes-with-name and No paths must behave as before, and there must be no question for an unchanged book. Opening the same file twice has to leave a single entry in mnuReOpen, so the recent menu exists and is filled even though BuildMenus no longer builds it. The rhythm entry check state should come back from the stored preference. Closing the window with keyboard entry active should not crash.